A firm list page that spans many pages is built slowly. Every page is appended to one growing string, which gets copied over and over as it grows. Then the whole result is scanned again to fill in the day of the week and the card count. On large cities this cost shows up on every search that composes a list page.

I want list pages composed without that repeated growth and without the second pass over the whole text. The output must stay identical byte for byte for every kind of list, every template set and every page size. Keeping the earlier way available lets the two be compared.

Today `PageComposer::ComposeList` walks the pages and builds one block per page. Each block is the page start marker, the "main" template, the cards for that page inserted before `<!--FIRM_CARD_INSERT_POINT-->`, the image path filled in, then the end marker and the pages marker. Each block is appended to `result`. Only after all pages are joined does it run `ReplaceAll` on the whole result, for `<!--CUR_DAY_OF_WEEK-->` and then `<!--CARDS_NUM-->`. So the string is reallocated as it grows, and the final replacements scan, and possibly rebuild, the full multi-page text twice.

My plan is to fill in the day and the count per block, before appending. I will also reserve room for the whole result once I know the first page's size. I'll reserve pages times the first block's size plus a quarter, because later pages can have longer cards. The reserve is only a hint: if it is too small the string just grows as before.

Filling per block is correct only if no marker spans two blocks. Each block is self-contained: markers come from the template and the card texts inside it, and the joins between blocks are fixed `<!--PAGE_…-->` and `<!--PAGES_…-->` text. The values substituted are digits, so they cannot create a new marker. The day and count are computed once, before the loop. One thing to confirm is that `ReplaceAll` on a concatenation equals the concatenation of per-part replacements. That holds as long as no match crosses a seam, which the fixed seam text rules out.

I'll pull the block building into a lambda so both paths share it. I'll add a static `listPagesOnceEnabled`, default true, that keeps the old join-then-replace path available. A test and a benchmark can then compare the two in the same run. A separate switch for the card lists in the database wrapper is probably being added alongside, with its own test.

The test should flip the flag and compare the two outputs exactly. It should cover the marker templates, a set that puts the day, count and name markers inside the card template rather than the page, and the shipped templates loaded from the source tree. The lists to cover are an empty list, a keyword list, several text searches including ones matching nothing or nearly everything, every rubric, firms at an address and firms on a street. Page sizes of 1, 3, 10 and 1000 exercise single and multi-page output. A user note on one firm adds varied card text. Finally, I'll assert that well over a hundred lists were compared and that more than twenty were actually multi-page, so the per-page path is really exercised. The flag is restored at the end.